Today the command-line tool accepts a connection string passed with --connection without complaint, even when that string carries a password that every user of the machine can read, or when the string is malformed. Users should be warned about a password given on the command line and pointed to --connection-file or QELREFDESK_CONNECTION instead. A malformed connection string should be refused up front with a clear message and exit code 2.

Right now prepare() copies the value of --connection into connection and goes straight on. If it is empty it uses PrivateServer().connect, otherwise db.open(connection). A password typed into the argument list shows up in process listings, and the user gets no hint of that. A bad string, such as an unknown TLS mode, only fails later inside open, where the cause is less clear. ConnectionOptions::parse already yields both a password and an invalid message. I can call it here, even though that parses the string a second time.

I give the warning only when --connection is set, because a string read from the file or the environment is not visible in the argument list. I check validity after the whole connection value is resolved, and only when it is non-empty, since the private-server path has nothing to parse. When the string is invalid I print the invalid text to stderr and return 2, the same way the earlier error path does. Tests should cover three cases: a password on --connection prints the warning and still connects, an invalid string exits with 2 before any open, and an empty connection skips both checks.